The tests for refusing a target that is really the source file live in one parameterised fault test. Each case pokes a SQL snippet into the configuration and names which file must stay untouched. The plain cases (same path, another spelling of it, a table in a "Text" folder target, a text target over the database file a source reads) are just a definition plus files plus the expected error box. That is exactly what golden cases describe, but they are hidden in a table that is hard to read and extend.

Golden cases should cover them. Every golden run should also prove that the files it starts with, other than the target, come out unchanged. Only the link cases need to remain hand-written.

Today TargetIsSource takes a SameFileCase. It splits the setup SQL on semicolons and runs each part against the database after substituting %1 with the test folder. For the two link cases it makes out.txt a symbolic or hard link to src.txt. It reads a "guarded" file first, runs the batch, expects the single "ist dieselbe Datei wie die Quelle" error, and checks that the guarded file's bytes did not change. Four of the six cases need nothing but a different definition. They are golden cases in all but form, and the golden runner already knows how to load a definition.sql with @DIR@, copy the case files in, and compare the error box.

The golden runner does not yet check the one thing these tests care about: that the source is not damaged. So I give it a general rule. It collects the input files once, meaning every file in the case folder except those starting with "expected" and definition.sql. It copies them as before. After the run, it compares each input not starting with "out." with its original in the case folder. Excluding out.* is necessary because a case may legitimately ship an existing target that the run appends to or replaces. The rule also strengthens every other golden case, since no conversion should ever write into its source. I need to document it in the header comment too. Files the run creates are not covered, only the ones it starts with.

Then I move the plain cases into golden folders. The refusal comes out through the expected box, and the guard comes from the new rule. For the database-file case, I still need to check how it is set up. The guarded file there was the config database init.mdb itself. In a golden case the source database should probably be a file shipped in the case folder, so that the unchanged-input check actually covers it.

The link cases stay as a fault test because a case folder holds plain files, and QFile::copy would not carry a link over. A bool parameter is enough. false makes a symbolic link with QFile::link, and true a hard link with ::link, asserting it returns 0. The name generator returns "symbolicLink" or "hardLink" so the test names stay readable. The guard becomes a direct check that src.txt still equals lines(3), since the source is always the guarded file now. The SQL-splitting setup and the before/after read go away.

A test should pin down that both link kinds are refused with the single same-file error and leave src.txt byte-identical. It should also show that each golden case fails if any starting file other than out.* changes, not only the new source-is-target cases.